Work recovered after a crash is lost whenever the log it was made on keeps growing. This happens whenever another program goes on appending to that log after the editor is killed. On the next start, recovery compares the log with the journal's base, finds the bytes different, and treats the base as mismatched. That holds for a local file and for a remote log read over SSH. The file's appended lines should not count against recovery. The edits should come back on the bytes the journal began from. The new lines should stay in the file while the work is unsaved, and Save should offer to take them in, as it does for any grown log.

Today Recovery::show sets state_.fileIdentity from base.identity, the identity the journal recorded, or clears it for a new document. Replay rebuilds the text from the base file and throws JournalMismatch when the file's bytes differ from what the journal knew. A log that only gained lines at its end therefore looks like a changed base, even though this editor already handles that situation for open documents through its growth check and Save's "追記されています" question. So I want replay to accept a base file that is the journal's base plus appended bytes and rebuild on the prefix. It should hand back, in RecoveredDocument, the file identity as the document matches it and a FileContinuation describing how the text goes on with what the file gained. Recovery::show then moves those into state_ for both origins, instead of copying base.identity. That way the normal change check sees Appended and Save offers the growth.

The edge cases matter. Growth may complete an unfinished last line, as with "二行" becoming "二行目". It must still be accepted from Open's reading and from Save's bytes. A file that is longer but changed inside its first bytes, or one with unreadable bytes before the appended part, must still be a mismatch, and so must a shorter file.

In this remote test I append a second line to the local file behind the remote path after the kill and before the next start. I expect the recovered text to stay as the journal left it, "追記:一行目". CompareWithFile of the restored fileIdentity against strFilePath should give FileChange::Appended. I also widen the test's comment to say so. Separately I rejoin an EXPECT_EQ that was split over two lines in the grown-log save test onto one line.